The window-services interface has two near-identical ways to close a browser tab: one that always re-lays out the tab bar, and one that takes a redraw choice. Merge them into a single close call with an optional redraw that defaults to on. Also, clearing the busy state currently reaches into the window's busy counter from outside; the window should own that reset itself.

Right now TVarneloWindowServices::CloseBrowser(tab) and CloseBrowserTab(tab, redraw) both forward to Kpwfunc::CloseBrowser. The first passes no redraw, and the interface comment says the bar is laid out again. The second passes redraw through, and only the shutdown sequence uses it, with false. That is duplication in the abstract interface, and every implementer has to provide both. I'll give CloseBrowser a redraw parameter defaulting to true in the interface and in the override, forward it, and drop CloseBrowserTab. TShutdownSequence::CloseAllTabs then calls CloseBrowser(tab, false). Existing one-argument callers keep the redraw they had, because true should be Kpwfunc::CloseBrowser's default. That still needs a check. Any other implementer of the interface, such as a test double, probably needs the same signature change.

ClearBusy sets window.busyCount = 1 and calls EndBusy. That reaches a private member through friendship. I'll move that logic into a TVarneloWindow::ClearBusy and have the service call it. A test should check that after several BeginBusy calls, ClearBusy leaves BusyCount at zero, and that shutdown closes every tab without a redraw.